Two table-window tests, the whole game played by clicks and the fault of the game ending it, wait for the game to finish in an event loop with no time limit. If the game never finishes, the test hangs forever instead of failing. The tests further down already run through a shared helper that closes the window after a limit and reports whether the game finished, but its 15-second limit can be too short for a full game on a slow machine. All these tests should fail cleanly rather than hang, with enough time for a real game to finish.

Today the first two table-window tests each set up a QTimer driver that calls a tick every 5 ms, build a QEventLoop, connect frmMain::GameFinished to the loop's quit, show the window and exec the loop. Nothing stops that loop except the game finishing. If a regression keeps the game from ending, say a question no tick answers or a message box no tick accepts, the loop spins forever and the test run hangs without telling anyone which test broke. Further down, next to WindowSystem, there is already a RunGame helper that does the same driving but also sets a single-shot timer to close the window, and returns whether GameFinished arrived.

The cause is plain duplication. RunGame is placed after the earlier tests, next to WindowSystem, so the earlier tests could not call it and kept their own unbounded copies. I want one helper used everywhere, so I move RunGame above the first test and make both earlier tests call it with their tick lambdas, wrapping the call in ASSERT_TRUE. If the game does not finish, the test stops there instead of going on to check exit codes and logs from a half-played game.

Moving it also makes me reconsider the 15000 ms limit. Those later tests probably end early by design, but the first test plays a whole two-by-two game through simulated clicks at a 5 ms tick, which takes far longer, especially on a loaded CI machine or under a sanitizer. A timeout that fires during a healthy game would be a false failure. So I raise it to 60000 ms and fix the comment to say "within a minute". It is only an upper bound on a hang, so a generous value costs nothing when tests pass.

Some edge cases to check. The close timer is parented to the window, so it cannot fire on a destroyed window after the test ends. The driver is a local in RunGame, so it stops when the helper returns, replacing the explicit driver.stop() calls. I also rely on closing the window ending the loop. Probably frmMain emits GameFinished on close too, in which case `finished` would be true even on a timeout. That needs a look, since the helper only reports the difference correctly if closing ends the loop some other way. The fault test's lambda still accepts any active QMessageBox before answering like a player, and it keeps its exact behaviour inside the helper. I also need to make sure <functional> and QTimer are available before the new position.

For tests, I don't need a new case. The existing ones should still pass with the same exit codes, 0 and 1, the same shown text "the generator broke", and the same log checks. What matters is that a stalled game now fails at the ASSERT_TRUE within a minute rather than hanging.